Several dialog and view classes carry public getters that return their inner widgets, such as the calendar edit dialog's category list, summary edit and OK button, and the info and ringtone views' inner parts. Only tests use these getters, so the production interfaces are wider than they need to be. Tests should reach a dialog's controls the same way everywhere: by the control id the dialog already declares, through one shared test lookup. The test-only getters can then go. The SMS compose and number picker helpers have to keep working under that shared lookup.

This header gives the SMS compose dialog and the number picker dialog a set of named inline accessors: SendToEdit, ValidityList, CounterLabel, MessageEdit, the Send, Save and Pick buttons, Tree, ChosenList, and the Add, Remove and OK buttons. Each one passes the dialog and one of its class's id constants, such as CSMSComposeDlg::kSendToId or CNumberPickerDlg::kTreeId, to a generic Control<Widget> template. These dialogs never had member getters of their own, so this file already follows the by-id approach.

The wider work strips test-only getters out of the production classes. The calendar edit dialog's CategoryList, StartEdit, OkButton and the rest are going. The info view's Content and the ringtone view's Player also seem to go, because callers now use findChild instead. The calendar tests and the tour program switch to a lookup called FindControl<Widget>(dialog, id). I am settling on that one name for the shared lookup across the test suite, so this header has to call it too. If I left Control here, it would either fail to build once the old name is gone, or leave two names for the same lookup. I would rather not keep an alias.

I am keeping the per-dialog wrappers instead of writing FindControl at each call site. The SMS and picker tests read better with names like SendButton(d) than with a template call plus an id on every line. Only the body of each wrapper changes. The longer name pushes the one-line ValidityList past the line width, so it moves to the braced multi-line form the other wrappers already use. SendToEdit, CounterLabel and Tree still fit on one line.

The lookup's behaviour should stay the same: it matches the id and casts to the requested widget type. It is worth checking what it returns when no child carries the id or the type does not match. Probably it returns a null pointer, and these wrappers dereference nothing themselves, so a wrong id or type would only show up as a crash in the calling test. I also need a project-wide search for any remaining Control< calls. The calendar start line's check box has no control id at all, and its test finds it by its label text, so that case does not belong here.

No behaviour changes, so no new test is needed. The existing SMS compose and number picker tests should still pass unchanged. Each wrapper should give back a non-null widget of the declared type for its id, and a quick assertion on that in one fixture would catch a mismatched id or widget type early.